The settings screen is built around github.com accounts only. An account signed in through the add-account sheet is stored with just a username, token and optional label, so nothing records which server it belongs to. The accounts list, the watched-repository cards and their accessible names all show the bare display name. Users who also use a GitHub Enterprise server need to add those accounts from the same sheet, keep the server with the account, and see which server each account belongs to, so that two accounts sharing a username stay distinguishable.

Today `SettingsView::signIn` takes a username, token and optional label. If the sheet was opened to reconnect an account, it reconnects that one. Otherwise it calls `addNewAccount`, which marks the sheet as working and awaits `m_model.addAccount(username, token, label)`. Nothing tells the model which server the token came from, so every new account is treated as a github.com account. Everywhere the settings screen names an account it uses `account.displayName()`: the accounts card, the "Remove %1" tooltip on the trash button, the header of each watch card, and the accessible name of the repository input.

The add-account sheet now has a server choice, and it emits `added` with an `AccountServer` as well as the username, token and label. That value has to reach the model. I'll add an `AccountServer` parameter to `signIn` and `addNewAccount` and forward it into `m_model.addAccount`. The model builds the `GitHubAccount` with `server.host`, and it keeps the OAuth client id only when a host is set.

In the header, `signIn` gets a default of `{}` for the server, so existing callers and tests still compile and still mean github.com. The private `addNewAccount` takes the server by value. It is a coroutine, and holding a reference across `co_await` would be a lifetime risk, the same reason username, token and label are already taken by value there.

The reconnect branch stays as it is. A reconnected account already carries its host, and `reconnect(*account, token)` only replaces the token, so the server chosen in the sheet doesn't matter on that path. Probably the sheet pins the server to the reauth account anyway, since it now keeps `m_reauthAccount`, but that still needs a look.

For display I'll switch every place that names an account to `displayNameWithHost()`. The account tests expect an Enterprise account to read "mona · github.example.com", and presumably a github.com account keeps its plain name, so nothing changes for current users. The same change applies in the string `updateAccounts` builds to decide whether the cards need rebuilding. Otherwise a host change would not rebuild the cards, though that is unlikely to happen in practice. The caption under the name still shows `account.username` when there is a label, which is fine. The accessible name of the input and the remove button's tooltip should carry the host too. Screen-reader users face the same ambiguity as sighted ones when two accounts share a username.

For tests, I want to check that `signIn` with an Enterprise server ends with an account whose `host` is set and whose `oauthClientId` is kept. Signing in with the default server should give an account with no host. Reconnect should still go through `reconnect` with the server ignored. On the view side, a test should check that an Enterprise account's card label, remove-button tooltip, watch-card header and input accessible name all include the host, while a github.com account's text stays as before.